The shadowed light accumulated for a shaded point is too dark in penumbrae: a half-shadowed point reads as much more shadowed than it is, because the shadow is counted twice. The shadow ratio should match the actual partial occlusion so soft shadow edges come out correctly.

Right now AccumulateShadowedLight weights the shadowed sum with record.finalAtten times s. The unshadowed sum gets its own weight, shapeAtten times distanceAtten times s, so that a fully shadowed point still adds to it. But record.diffuseColor and record.shadowColor already carry the shadow, so finalAtten applies it a second time. In a penumbra where the shadow lets a fraction through, the shadowed sum ends up scaled by that fraction squared. In full shadow and full light this hides itself, since zero squared and one squared stay put. That is why only soft edges are wrong.

The fix is one attenuation for all three sums, shapeAtten times distanceAtten times s, with no shadow term. That also removes the need for a separate aUnshadowed. Dropping the shadow from the record's colours instead would touch the light interface, which is the wrong place for it. The out sum already multiplies by a, so it follows without further change. A test should put a point under a light with a partial shadow factor and check that the shadowed-to-unshadowed ratio equals that factor, not its square. It should also check that full shadow still gives zero and full light still gives one.